Exporting with several formats is slow because each format is written only after the one before it finishes. Every format also decodes or re-reads every session's images into the shared screenshots folder again. I'd like the formats to be written side by side, with each image saved only once per run. The output folder must come out byte-for-byte the same as a one-after-another run, in both separate and merged shapes. A format that fails partway must still leave nothing half-made behind, and that includes any working files the run itself created.

Right now a format's undo covers two things. One is its own folder. The other is the images it added to the shared screenshots folder, which it finds by taking a snapshot of the folder's names before the format starts and comparing afterwards. The comment on `FormatUndo` explains why formats must run one after another: a format running beside another could not tell its own images from the other's. Each format also materializes the images of every session itself. So the same image is decoded once per format, and two formats running together would both write the same file.

The fix I'm choosing is to save the images once for the whole run, then let each format place them from that single copy. A run-wide store decodes or copies every session's images into a hidden `.quorvel-images-XXXXXX` folder inside the output directory. Formats then hard-link or copy from it into their screenshots folder. The undo splits the same way. `FormatUndo` keeps only the format's own folder. A separate `SharedShotsUndo`, owned by the run, takes the snapshot of the screenshots folder once and removes what the run added when no format that refers to those images was written.

I considered keeping the per-format snapshot and adding a lock around it. Two concurrent formats would still see each other's files. I also considered letting each format decode for itself. That keeps the repeated work, and two writers can still hit one file.

Several edge cases matter. When two formats place the same image, the link fails with EEXIST, and in that case the file that is already there is the same inode, so it has to stay. A file with the same name left over from an earlier run is replaced, just as saving the image fresh would replace it. The hidden folder must go away when the store is destroyed, and also at exit if the run is cut short. That part still needs checking against the exit hooks.

The existing test `AFailedFormatLeavesNothingHalfMade` already checks that the pre-existing `earlier.png` survives and that the per-session folder is gone. I'll extend it to walk the output folder and assert that no entry starting with `.quorvel-images` remains after the failure.

The main new test compares a run with `QUORVEL_WRITE_JOBS` set to 1 against a run with it set to 2, for both separate and merged output. Both runs enable every key from `writers::formats()` and turn screenshots on. The input is six sessions built from `one_session_with_image`. They alternate between the claude-code and cline sources, and each has a distinct title, a distinct created month and a second user turn. The last session reuses `id0`, so one file gets its "_2" name. These choices exercise naming collisions, per-source differences and sorting.

The helper collects every regular file under the output folder by its relative path, along with its bytes. The `.log` files and README record when they were written, so for those only the name is compared. I'll assert that the two trees are equal. I'll also assert that the sequential tree has more than 20 files, so the test cannot pass by both runs producing almost nothing. The test needs `<map>`, `fmt/format.h` for the dates and turns, and `writers/formats.h` for the format list.